When the device simulator cannot listen, kestal-devsim prints only "cannot listen on host:port", with no reason. The actual cause is written solely to the library's debug log. The tool should state why binding failed on its single stderr error line, so users can fix the address or port.

Today SimNetworkServer::Start returns -1 when the address is not a valid IPv4 address or when bind, listen or reading the local endpoint fails. It records the reason only through KLOG_DEBUG, so the tool's caller has nothing to print beyond the address and port. I want Start to keep the reason and expose it through a read-only accessor next to Port and Address. The tool can then append it to its one-line error. The simulator is also moving off the library log toward its own SimLog, so the debug lines in Start are going away, and storing the reason is the natural replacement.

For the bad-address case I store a fixed "not an IPv4 address". For socket failures I store ec.message(). Only Start's thread writes the string, so it needs no atomic, unlike m_bound_port. The accessor is only meaningful after a failed Start, and I'll say so in the comment. A test should check that the devsim error line ends with a reason.